The post-processing benchmark no longer matches the reworked scene manager. The effect chain and the shared full-screen resources have moved, so the benchmark needs to follow them. Production 6's numbers are also hard to use. They are a bare frames-per-second rate taken from wall-clock time, which includes seeking the music, so they cannot be compared between machines.

I want each production-6 point reported as a multiple of one plain full-screen copy timed in the same run. I also want a new measurement of a minimal frame: one scene, no effect, and an empty fourth slot. That shows what the frame machinery costs beyond the scene itself.

Right now the benchmark reaches the effect list straight from the scene manager and calls a free UnitSquareProjection() inside BareCopies::Run. The scene manager is being slimmed down: its post-processing includes and its BindFirstColorTexture helper go away, and frame timing moves under util. So the effect list now lives behind manager.composer().effects, and the projection becomes GpuResources::UnitSquareProjection(). The ten-effects benchmark keeps its logic and only switches to those accessors, both for naming the "pp" tracks and for sizing the copy run.

GpuResources probably owns GL objects, so it can only be built once a context exists. I create it inside Context() right after the HiddenGLContext succeeds, and keep it in a function-local static next to the context. If the context throws, I return nullptr before touching resources, so the skip path stays clean. Both statics are unique_ptrs that are constructed on first call, context first. Teardown runs in reverse order, so the resources should be destroyed before the context goes away. The new 3D stage benchmark sets things up the same way, which keeps the two files consistent.

BM_Production6 currently uses UseRealTime. That means each iteration's time includes SetPositionSeconds, and frames_per_second is a kIsRate counter over that whole span. I switch to UseManualTime and time only RenderFrame plus glFinish. Then, in the same iteration, I time one bare copy through BareCopies::Run(1), again finished with glFinish. Only the frame time goes into SetIterationTime, so the copy never inflates the reported time. The new counter is the sum of frame times divided by the sum of copy times. I keep frames_per_second, but now compute it as iterations over the summed frame time, so it describes rendering alone. I compare against one copy, not ten, because a production frame is not a fixed count of effects. A single copy gives a fill-rate unit for the hardware.

The empty-slot benchmark builds a SceneManager from a one-entry ProductionSceneTable for production 6 that holds only a GreyScene. Before measuring, it resets every music track to a single Step key at its default value, the same way the ten-effects benchmark does. Then the slot tracks and effect tracks sit at their defaults. Probably that means one scene, no effect, and nothing in the fourth slot. I should confirm the defaults of "ActiveScene4rd" and the "pp" tracks really mean "nothing". The timing loop mirrors production 6. It runs a fixed 60 iterations, which is short enough to run everywhere and long enough to smooth out noise.

Some edge cases. The production-6 manager is a static shared across all Args, so the state left by one point carries into the next. That is acceptable because each iteration seeks first. BareCopies is built per benchmark call and needs the context, so it must come after the Context() check, as it does in the existing benchmark. The copy time can't realistically reach zero, but a near-zero value would make the ratio huge, so a glFinish on each side matters. The header comment has to describe the new counters.

Checks: every benchmark skips with an error when no display is available. The counters come out finite and positive. The empty-slot ratio should be a small multiple, well below the ten-effects frame's, and the production-6 frames-per-second should roughly equal iterations divided by the manual time.